When a simulated chip is made to vanish partway through a transfer, its sysfs entry stays behind and no "remove" uevent goes out. Anything that lists devices from sysfs, libusb included, still sees a chip that now answers every request with ENODEV. A chip that leaves mid-transfer should disappear the way a real unplug does. Unplugging it later should still work cleanly, without repeating the departure.

Today the `gone_at_out` fault in `submit` calls `depart(c)`, frees the URB and returns -ENODEV, but it never touches the testbed. Only `Bus::unplug` sends the "remove" uevent and calls `umockdev_testbed_remove_device`. So after a mid-transfer departure, the kernel-side view disagrees with the chip: hotplug listeners hear nothing and enumeration still finds the device. If the test then unplugs the port, `unplug` runs `depart` a second time and tries to remove a sysfs entry that should already be gone.

I'll move the uevent and removal into one helper on `Bus::State`, `leave_sysfs`, and have both paths call it, so the order (uevent first, then removal) is written down once. The fault path calls it through `c.bus` right after `depart`. In `unplug` I check `c->gone`, which `depart` probably sets (that needs a look), and only depart and leave sysfs when the chip hasn't already gone. The chip still moves to `departed` either way, so open files keep getting ENODEV. `unplug` now holds `s.lock` for the whole body, which keeps the `gone` check and the departure together.

Tests should check two things. First, after a `gone_at_out` fault, writes and every later call fail as no device, with libusb's cause. Second, unplugging that port afterward neither fails nor repeats the removal.